When the simulated decoder brakes down through momentum steps, the output can stop at a tiny non-zero remainder instead of exactly zero. The decoder then never counts as stopped, so a commanded direction change never takes effect. Braking should end in a true stop, so reversing works.

In SimulatedDecoder::advance, m_output moves toward the target by a step of seconds divided by units times kMomentumSecondsPerUnit. On the way down it is clamped with std::max(target, m_output - change). Only when m_output is at or below 0.0 does m_running take m_commanded.direction. With floating-point arithmetic, repeated subtraction over many advance calls can leave a tiny positive remainder. That can happen when the target itself is computed and lands just above zero. In that case the exact comparison never passes and the reversal waits forever.

My fix is to treat anything at or below a very small threshold, 1e-9, as rest and snap m_output to exactly 0.0 at that point. Then later reads of the output and any speed reporting see a clean zero. I prefer this to rounding each individual step, because it handles every route to near-zero in one place. The threshold sits far below one speed step out of kFullOutput, so real low speeds are never swallowed. A test should brake in many small advance calls after a direction change and check two things: the output reads exactly 0 and the running direction matches the command.